Toggling a node in the lazy tree never moves the view. With the auto-scroll-on-expand option on, expanding a node near the bottom should bring as many of its new children into view as fit, without pushing the node itself off the top. With children painted above their parent, expanding or collapsing should keep the toggled node where it is on screen.

Right now ToggleNode only picks Expand or Collapse from nfExpanded and then calls AfterReshape(changed); the scroll offsets stay untouched. So toAutoScrollOnExpand has no effect here. With toChildrenAbove, the rows added above a node push it downward and it seems to jump. I'll record whether we are expanding and the node's TotalHeight before the toggle. After AfterReshape, when something changed, I adjust OffsetY through SetOffsets. I skip this when UpdateCount is non-zero or the tree is in tsExpanding or tsPainting, because those paths probably handle layout themselves.

With children above, I shift the offset by the change in TotalHeight, in both directions, so the node stays put. Otherwise, on an expand with auto-scroll on, I take the node's top in client coordinates and how far its subtree reaches past ClientHeight. I scroll by the smaller of the two, and only when both are positive. The test covers four cases. An expand that fits does not scroll. An overflowing expand puts the node at the top and goes no further. With the option off the view stays put, and children-above moves the offset by the full growth.